When an archive item's local record ends in a data descriptor that the next record or the central directory cuts short, raw copy treats the whole record as unreadable and the item gets dropped. Readers take sizes and CRC from the directory entry, so these items read fine. They should be raw-copied without the stray descriptor bytes.

Today RawRecordSize reads the local record with ReadLocalRecord, bounded by From and Limit. If the data-descriptor flag is set and descriptorSize is not one of 12, 16, 20 or 24, it returns -1. A descriptor cut by Limit lands there. That -1 makes QueueRawCopy treat the record as unreadable, even though header and data sit whole before Limit. Readers never needed those descriptor bytes, because sizes and CRC come from the entry. Refusing the record therefore throws away an item that would read whole.

In that case I want to return r.HeaderSize() plus r.dataSize, so the copy covers header and data and the truncated bytes stay behind. I keep the -1 for records that ReadLocalRecord rejects or when Limit is at or before From. The header comment in the class declaration needs to say this too. One thing still needs a check: the copied header keeps the descriptor flag set while no descriptor follows. Tests should cover a record whose descriptor crosses Limit, where the size equals header plus data, and a whole descriptor of each form, where the size is unchanged.